The exporter's command line can turn a document into a PNG, and the text, ANSI and HTML output kinds exist, but the line offers no way to ask for them. Users want --text, --ansi and --html pairs beside --png so they can get a document's characters, terminal colours or a web page. They also want "-" as OUT to mean standard output, so results can be piped instead of written to a file. Switches given with no output they could change should be refused rather than silently ignored.

The header already defines OutputKind with kPng, kText, kAnsi and kHtml, and ExportPair carries a kind. Yet its comments describe only --png OUT.png FILE, and the job runner builds every pair as kPng. Each output also goes through platform.WriteWholeFile, so there is nowhere to send bytes to standard output. I want the parse table to take --text, --ansi and --html pairs the same way it takes --png: anywhere on the line, followed by the next two arguments that are not switches. I put "-" in a named constant, kStandardOutput, so the parser and the runner compare against one spelling. I add no separate stdout flag, because "-" is the usual convention and it fits the existing pair shape.

In the runner, an OUT of "-" must skip the WrittenFiles overwrite check and must not be recorded as written, since it is not a file. Jobs carry their kind through ExportJobOutput, which replaces ExportJobPng. --animate applies to PNG pairs only, so a text pair on the same line reads as it would without it. A switch that changes none of the line's outputs is refused: --thumbnail or --animate with no --png, and --crlf without --text or --ansi. Tests should cover mixed pairs, "-" as OUT, --colours given twice or set to a bad value, a --text with too few arguments, and the new messages for "unexpected argument" and "nothing to export".